The test helper that starts a board program on a numbered port for the duration of a test is still called "virtual board". That name reads like the virtual board code the application itself contains, yet the helper starts a separate program and stops it when it goes out of scope. Now that the source folders are being regrouped into layers, the confusion is worse. The helper should get a name that says it owns a board process, and every test that uses it should keep behaving exactly as it does today.

In these tests a board is built from a port number and an argument list such as "--board-type", "--rate", "--config" or "--vanish-after". Each test checks Pronta() before touching the bench, and one test depends on scope: the board is built inside a block, the block ends, and the comment says the board ends and its port goes with it. A second board is then made on the same port, com7, and the test waits for the bench to reconnect. So the object really owns a running board process and its port. The name Scheda_virtuale hides that and is easy to mix up with the in-process virtual board, which has its own folder among the layers.

I am renaming the type to a name that says it is a process, and I keep the constructor signature, Pronta() and the end-of-scope behaviour unchanged. A wrapper or alias that keeps the old name would leave the same ambiguity in place, so I am not adding one. Every use has to change: this file, the end-to-end athlete series test, and the program-level tests, including the std::optional local and the calls that take Opzioni_scheda(...). Those program-level tests also need their includes updated, because headers are moving to new folders (the flow header to wire, the profile form to log). The test that checks the layering will read KT_STRATI from the top CMakeLists.txt instead of keeping its own table, so the new folders have to be placed there.

This is a rename and should change no behaviour. The tests themselves are the check: the build must find no remaining use of the old name, all the board tests must pass as before (including the reconnect on com7 after the first board goes away), and the layering test must report no violations after the moves.